Several of our unit-test files each carry their own private noise generator. The ZEV processor tests use a Gaussian one taking a level. The crossover tests and the overlap-add tests each use a uniform one in [-1, 1]. These copies are near-identical and already drift in signature and distribution, so a reader cannot tell at a glance which noise a test feeds. I want one shared, seeded source of test noise that every suite uses. Each test must keep exactly the signal it gets today.

Right now the ZEV processor test file defines `noise(n, seed, level)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector from `std::normal_distribution` with mean 0 and standard deviation `level`. The crossover tests and the overlap-add tests each define their own `noise(n, seed)`, and both draw from `std::uniform_real_distribution` over [-1, 1]. The three share a name but not a meaning, which is exactly the confusion I want gone.

I'll move the generators into a shared test header with two clearly named functions in a `signals` namespace. `gaussianNoise(n, seed, level)` replaces the ZEV helper, and `uniformNoise(n, seed)` replaces the other two. The alternative the code hints at is one `noise` with an optional level or a distribution flag. That would keep the ambiguity, so separate names that state the distribution read better at the call site. The bodies must keep the same engine, distribution and parameters so every seeded sequence is bit-identical. Otherwise tolerances tuned against today's signals in `UnitMixesReturnTheDelayedInput`, `NonFiniteMagnitudesDoNotStick`, `LowCutoffStaysCleanAtHighSampleRates` and the engine-delay tests could start failing for reasons unrelated to the code under test.

Each test file needs the new include, and its call sites switch to the named function with the same seeds and lengths. The test build probably needs the header's directory on its include path, which I still need to check. The `<random>` include may now be unused in some files. I'll drop it only where nothing else uses it, since `blockPattern` in the overlap-add tests is seeded too and may rely on it. No new test is needed; the existing suites passing unchanged is the check.